The registry of opened SQLite files can treat a file that is new but unrelated as one already opened. This happens when the original file was deleted or replaced and its inode number got reused. Stale entries should stop counting, so a fresh file at a reused inode is not confused with an old one. When a known file is seen again under another path, its entry should record the current path.

Right now findOpened matches purely on the device/inode pair stored in each OpenedFile. It holds onto entries forever. After a file is unlinked or swapped out, the filesystem can hand its inode to a different file, and that file would inherit the old header and path. My plan is to prune inside findOpened, under openedMutex. Before matching, I re-stat each entry's stored path with fileIdentity and drop any entry whose result no longer equals its recorded device/inode. That covers both removal, where the result is empty, and replacement, where the inode differs. Doing it on lookup avoids needing any close or delete hooks.

One edge case is an entry for a file that still exists but was reached under another path, such as a hard link or a rename. Pruning goes by the stored path, so a rename drops the entry. The same file seen at a new path under a surviving link should still be found. I also update f->path in noteOpened so later pruning checks the path most recently used. Each lookup now stats every entry, which is probably fine at small counts. A test should cover these cases. Open a file, delete it, create another that lands on the same identity (or simulate one), and check that it is not reported as already opened. A replaced file should be handled the same way. Re-noting the same file through a second hard link should update the path.